When a key's rows on a board arrive out of id order, the report cannot finish in one pass. This happens when a clock was set back or when two events share the same millisecond. The report drops that key's sums, reads the key back from the database a second time, and pairs it again. That costs an extra query per affected key and keeps a tangle of per-key state. The caller must also remember to drive the re-read. The wanted outcome is a single read of the rows, in whatever order they come, that still pairs every key of every board in id order.

Today `receber` pairs rows as they arrive, using a `seguimento` per board and key. That state holds the previous row, a buffer of rows of unknown instant that are sorted lazily, and a set of flags. Rows with `instante <= MS_FORA` wait until the key's next known row. `seguir` pairs each row with the one before it. When an id is not greater than the previous one, or when an unknown-instant row arrives after a known one, `desordenar` zeroes the key's sums and marks it. After `terminar`, the caller asks `teclasdesordenadas`, feeds every row again through `receberdenovo`, and calls `reparear`, which sorts the re-read rows by board and id and emits them. The reader needs a second query, `LinhasDaTecla`, to do that.

The root cause is the reader's choice of order. It orders by `instante` so the server can walk its index without sorting, and instant order is not id order. Asking the server for id order would cost it a sort over every row. So I keep instant order and make the pairing tolerant of it, rather than patching the fallback further.

My plan is to keep each key's rows per board until the read is over. In `terminar`, I sort each list by id only when `std::is_sorted` says it needs it, then pair each row with the next one and the last row with none. To keep memory small, a kept row is just its id and one signed number: the instant multiplied by `sinal`. This works because a keyed row here always has `sinal` of 1 or -1, since `sinal == 0` rows and rows with no key still go straight to `SEM_TECLA`. It also needs every instant to be positive. `SEM_DATA` and `MS_FORA` are 1 and 2, and real instants are large, so the sign carries ON or OFF and the absolute value gives back the instant. When I rebuild an `evento` for `classificar`, I set the key field to 0. I believe `classificar` does not look at it, but that is worth a check. I store the rows in a `std::deque` so that growing never moves what it already holds. After pairing, I clear each list to free it early.

With the re-read gone, `lugardaplaca` no longer needs its `criar` flag, because `receber` always creates the board. `emitir`, `desordenar`, `seguir`, `seguirsemdata`, `teclasdesordenadas`, `receberdenovo` and `reparear` all go away, along with `relidas` and the `seguimento` struct. `NENHUMA` is probably unused afterwards and needs a look. In the header, `seguindo` becomes a per-board array of 16 deques, and the comments should now describe keeping rows until the end. In the reader, `LinhasDaTecla` goes, along with the fourth bound value, the numeric key. The comment should explain why `ORDER BY instante` stays. The test helper `resumir` loses its re-read loop.

Some edge cases need care. An empty key must produce nothing, and the loop handles that. A key with one row pairs with no next row, as before. Unknown-instant rows no longer need special placement, because sorting by id puts them where they belong. Rows of one key on two boards stay separate, because the lists are per board. The cost is holding every keyed row until the end, about 16 bytes each plus deque overhead. For a report's period that seems acceptable.

For tests, the existing "ids out of order" case should keep its expected sums with no re-read step. That case mixes an unknown-instant row fed first, a clock set back, and later rows. I would add a case with two rows of one key in the same millisecond but with ids reversed, and one where rows of two boards interleave out of order. Each should give the same result as feeding the rows in id order. Rows that already arrive in id order should also give unchanged sums.